The print command writes its HTML report over any existing output file without asking. It does so even when that file is the open database, a directory, a read-only file or one another program holds. Before anything is written, print should refuse those targets and replace an existing file only when the user confirms with --yes, as export does. Text exports should also never overwrite a database file.

Today kxConfirmExportTarget does every check in one place. It validates the path, the extension and the name. When the target exists, it refuses the open database or a read-only file and then asks before replacing. Only the export page calls it, so runPrint hands its OUT path straight to the report. The existing-file checks do not depend on the export type, so I'll move them into their own function, kxConfirmOutputTarget, taking the path and the open database path. It will also check for a missing directory, refuse anything that is not a regular file (directory, device, FIFO), and refuse a file kxFileLockedByOther reports as held. Export then calls it last.

Export keeps one check of its own. A non-database export aimed at an existing regular .rlv file is refused, so text never lands on a database. runPrint gains a --yes flag passed to CliUi, and it calls the new check before building the report. The usage text needs updating to match. Tests should cover these cases:
- print to the database path itself
- print to a directory
- print to a read-only file
- print to an existing file, with and without --yes
- a text export aimed at an existing .rlv file